On iOS, the frame loop clears the screen's colour buffer after every presented frame, even when nothing has been drawn since its last clear. Idle or empty frames should skip that redundant clear so they cost no GPU work, while the screen still shows transparent black.

Today GLFrame::begin calls clearScreen whenever the last tick presented and the owner does not preserve its drawing buffer. On an idle screen this sends a full clear every frame to a buffer that is already transparent black. The iOS context double-buffers its colour renderbuffers, with back_ flipped on each swap, so whether a buffer is clear has to be tracked per renderbuffer, not per context. I plan to keep a cleared flag per buffer in GLContextIOS, together with a global count of framebuffer writes taken at the moment of the clear. The buffer counts as clear only while that count is unchanged.

I count writes globally, not per framebuffer, because a wrapped draw or glClear could go to any framebuffer. This is conservative but simple. The count has to rise in GLCalls::glClear, glDrawArrays and glDrawElements, and in WebGL's drawArrays. Any other WebGL draw paths that call glApi directly probably need the same increment, and I still need to check them. I will add virtual screenIsClear and screenCleared to GLContext with defaults that mean "unknown", so off-screen contexts keep clearing. layoutRenderbuffers has to reset both flags, since new storage has undefined contents. A test should pin down three things: empty frames send zero glClear once each buffer has been cleared once; a single draw causes one clear per buffer as each comes round again; and a relayout forces a clear.